Several language plug-ins now do more than comment and uncomment lines. Python, and probably the Java, ActionScript and Shell modules, style their lines; Java and Python list functions; and Java, ActionScript, Shell and the module with Rez functions offer their own bracket balancing. The shared table of expected languages still says each of these exports only CommentLine and UncommentLine, so it no longer describes what the editor loads. The table should state each module's actual exported services, so the tests that use it confirm exactly what every plug-in provides.

The expected-languages table gives each language its name, file patterns, keyword file, styles, the services the module should export, and keyword counts. Today every entry I am touching uses kLineComments, which holds only "CommentLine" and "UncommentLine". That was true while these modules only commented lines. It is no longer true, and whatever checks exports against this table will either fail or describe the modules wrongly.

The Python module now has its own exports file. It exports StyleLine, which calls StylePythonLine, and ScanForFunctions, which calls ScanPythonFunctions and catches any exception so the entries reported so far stand. It has no Balance. So the Juniperlex row should list StyleLine, ScanForFunctions, CommentLine and UncommentLine, in that order. The new style tests load Hazellex, Birchlex, Ivylex and the Python module and assert that each has a StyleLine. The entry just before Ivylex, with 51 keywords and styles for keywords, char constants, comments and strings, is probably Birchlex (Java). Its row gets the full set: StyleLine, ScanForFunctions, Balance, CommentLine and UncommentLine. Ivylex and Hazellex style lines and balance brackets but do not scan for functions. The module with a "Rez Functions" style gains only Balance.

One service list repeats, so I am adding two named constants next to kLineComments. kBalanceAndLineComments holds Balance plus the two comment services. kStyledBalanceAndLineComments puts StyleLine in front of those. The Java and Python lists each appear only once, so I am writing them inline instead of adding constants that nothing else would use. Every list keeps the same order, StyleLine, then ScanForFunctions, then Balance, then the comment pair. If the comparison is order-sensitive, that order probably has to match how the exports are enumerated, so I will check that before settling on it. The keyword counts, file patterns and styles stay as they are.

There is a catch with Balance. The host now falls back to its own C-like bracket balancer when a plug-in has no Balance. BalanceSelection no longer returns false early, and the Balance command no longer fails with "has no Balance". So at runtime, balancing works for every language whether or not the module exports it. That makes this table the only place that tells a module's own Balance apart from the host's fallback. For each row, the Balance entry must reflect what the module really exports, not what the user can do. Python must stay without it even though balancing a Python document now succeeds. I still need to look at the other modules' exports files to confirm each one's Balance is its own.

Other things to check: the rows I am not touching, such as Amberlex, Cedarlex and Firlex, are outside this change, and their lists should be checked against their modules rather than assumed right. I also need to find whichever test iterates this table, to see whether it compares the list exactly or only checks that each named service exists. If it only checks presence, a stale missing entry would slip through, and I would want the comparison to catch extra exports as well.

The test should pin down two things. First, for each language the set of exported services equals the table's list, so adding or dropping an export shows up. Second, the exports marked Balance are really resolved from the module, separate from the host fallback. The new per-module style tests cover what StyleLine produces; this table only has to cover which services exist.